A subcommand such as add or edit opens calendy.dat itself and then needs the year locked for its whole run. Today the year lock is a separate thing the process takes and records on its own. The subcommand should instead be able to lock the year through the file it already has open. That lock should last exactly as long as that file stays open, so no other kal can write the year in between.

LockYear(dir, holder) takes the year's lock on its own and records it in LockedYearPath. A subcommand that then opens calendy.dat for its page and journal holds a second, separate handle. It is unclear that the lock's life matches that handle: closing one handle could drop the lock early, or the lock could outlive the work. The lock should ride on the RecordFile the command already uses, as LockYearThrough and OpenDayForWriting suggest. Making LockYear hold the file itself would not fit, because the command owns the file and the journal writes through it.

The test should pin down several things. Locking through an open calendy.dat returns Ok and leaves holder at 0. A child process is refused with LockViolation. LockedYearPath stays empty, since nothing process-wide is recorded. A second RecordFile of the same year in the same process is refused with LockViolation and is told the holder is this pid, so handles do not share a lock. Once the first file goes out of scope the child can lock the year again. How the same-process refusal is done still needs checking on each platform.